On the caller's board, 80-ball games are drawn as four rows of 20, which makes each cell so narrow that the numbers are too small to read across a hall. The 80-ball board should be laid out so its numbers come out large. In every kind, two-digit numbers should be sized to fit inside their lit disc.

Today BoardView::Rows returns 4 for Kind::k80, so each row holds 20 cells. With the board this wide, each cell is very narrow. The font size is the smaller of 0.8 of the cell's height and 0.78 of its width, so on 80-ball the width limit wins and the digits shrink. I'll return 8 instead, treating each card column of 20 as two rows of 10, which gives each cell more width. The header comment has to describe this new shape. The board window also has to put the ball beside the board for 80-ball, not only for 90-ball, because eight rows need the full height.

The fixed width ratio is only a guess at how wide two digits are, and it varies with the font. So I'll start at 0.8 of the cell height and measure "88" with QFontMetricsF. While it is wider than 0.86 of the cell width, I'll cut the size by a twentieth each step, stopping at 6 pixels so the loop ends. A test should check that 80-ball gives 8 rows, and that "88" never overflows at typical cell sizes.